The late-binding runtime can create an object from a CLSID and call its methods, but it cannot create one by ProgID, read or write its properties, or convert a value to a 16-bit integer. The key-file signing path for clsSoftware needs all four to drive its signer component through IDispatch. Failures must report the same way existing calls do.

Today the header declares CreateObject only for a CLSID and IID, and it declares CallMethod. The only conversions are CStr, CBool and CLng. CallMethod builds DISPPARAMS, calls Invoke with DISPATCH_METHOD, maps DISP_E_EXCEPTION through RaiseMemberException and raises other failures with RaiseResult. The new signer code gets a short result back from the key-file signer and compares it against status codes, so it probably needs a CInt-style conversion to VT_I2. It also needs property access and creation by name.

I'll factor the Invoke call into an internal helper that takes the flags, so that property get and put fail exactly as CallMethod does. A put has to carry DISPID_PROPERTYPUT as its named argument and pass no result pointer. SetProperty passes the caller's VARIANT as a shallow view, so it must not free it. The ProgID overload resolves the name with CLSIDFromProgID and raises with the name as detail if that fails, then hands off to the CLSID overload. Tests should check four things: a put's named-argument setup, an unknown ProgID raising with the name, CInt overflow raising 13, and a null object raising E_POINTER for the new calls.